Add and Delete on an existing archive each build the whole rewrite request by hand: the runtime, format, target path, kept indices, options, cancellation token, callbacks, the existing handler, and the hook that closes the session before the replacement. That duplication has already drifted. The two copies fill the fields in a different order, and each restates the rule that names which were encrypted stay encrypted. I want one shared path for rewriting an open archive, so a future fix or new field lands in both operations at once. Behaviour should not change.

Today `ArchiveEngine::Add` and `ArchiveEngine::Delete` each declare an `UpdateRequest`, push the surviving item indices into `request.keptIndices` while walking `session->items`, and check the single-item format constraint against that vector. Each then sets `runtime`, `format`, `target`, `token`, `callbacks`, `existingArchive` from `session->Handler()`, and a `preCommit` lambda that calls `session->CloseArchive()`, before calling `RunUpdate`. Add copies the caller's `CompressionOptions` and ORs `encryptHeaders` with `session->namesEncrypted`. Delete builds its options field by field on the request: format from `session->UpdateFormat()`, the password, AES-256 or none depending on whether the password is empty, and `encryptHeaders` set straight to `namesEncrypted`.

The duplicated part is everything about "rewrite the archive this session has open", and none of it depends on which operation is running. So I'll put it in a file-local helper in the anonymous namespace, next to `ScannedBytes`. It takes the runtime, the session, the kept indices, the new items, the options, the token and the callbacks, and it returns `RunUpdate`'s result. Add and Delete keep only what is really theirs. Add works out which names are replaced. Delete checks the indices and builds options from the password. Each still does its own `HoldsSingleItem` check, because the counts differ: Add counts kept items plus scanned items, while Delete counts only kept items.

The helper takes the target from `session.archivePath` instead of a separate path parameter. That removes a way for the path and the session to disagree. I still need to confirm that `archivePath` on the session holds the same path the callers were passing before. The header-encryption rule moves into the helper as `options.encryptHeaders || session.namesEncrypted`. For Delete that is the same as before: a fresh `CompressionOptions` probably defaults `encryptHeaders` to false, so the OR reduces to `namesEncrypted`. That default is worth a quick check. Delete passes an empty vector of new items, which matches never setting `newItems` before.

Taking the kept indices and new items by value and moving them in avoids copies. Add can move `scan.items` into the call, because the single-item check reads `scan.items.size()` before the call, not after. The `preCommit` lambda captures the session by reference. That is fine because `RunUpdate` runs synchronously inside the helper. The lambda becomes `session.CloseArchive()` on a reference instead of the old `session->` call, so whatever `session` is in the callers, the helper just gets `*session`.

One subtlety: Delete looks at `session->IsOpen()` after the rewrite to decide whether to retry or report a password problem. The helper closes the handler just before replacing the file, so the session may be closed on return. I'll state that in the helper's comment so later callers don't assume the session is still open. I also need `*state_->runtime` to be non-null here, as `.get()` was already assumed to be.

Tests should pin down that nothing changed. Adding to an archive with encrypted names keeps the names encrypted. Deleting with a password from such an archive does the same. Deleting from a solid block with a missing password still follows the retry and error path. The single-item formats still reject an add or delete that would leave other than exactly one entry. Replacing an existing name, compared case-insensitively, drops the old entry.